When room or group lists arrive before the organisation chart, the profile checks for their members are held until the chart comes in. Then all of them are checked in one go, inside the same pass of the event loop. With tens of thousands of held members, that one pass blocks the UI for a noticeable moment. The held members should be worked through in smaller portions across passes, so the client stays responsive. Only non-colleagues should still get profile requests, and they should still get them eventually.

Today TeamManager::requestProfile holds a member's name while the ent manager has no chart, adding it to m_heldProfiles and m_heldProfileSet. When entStructReceived fires, requestHeldProfiles copies the list, clears both containers and calls requestProfileOf for every name in one loop. The code comment puts fifty groups of a thousand members at 50,000 held profiles and about 60 ms for that loop, all in the pass that delivers the chart. That is the stall I want to remove.

The part timer already in the class shows the pattern: a single-shot, zero-interval QTimer that continues the work on the next pass. I'll add a second timer of the same kind and turn the drain into a part-wise loop. It takes names from the front of the list and removes each from the set before requesting it. It stops when a PassBudget reports its share used and names still remain, then restarts the timer. A new request that arrives while names are still held has to join the back of the queue and not jump ahead, so requestProfile must hold whenever the list is non-empty, not only while the chart is missing. On disconnect, the timer has to stop along with the clearing of the containers, or a stale part could run on an empty list.

The test builds 250 rooms with 198 extra members each, so about fifty thousand names. It makes every name a colleague except the last one listed. A spy is connected after the manager's slot, so it runs right after the first part, and it asserts the stranger is not yet pending there. The test then waits for that profile request to reach the server and checks that a colleague such as u0_0 was never asked for.